The fields of the tracker configuration model still carry the names of the old form's widgets: SerNum, Panel16, Button5, CommandInfo, MacView, DbFileName, port, Edit1, Point2Latd and others. Nobody reading the detection logic or the tests can tell what Panel16 or Edit1 holds without looking it up. The fields should be named after what they mean, such as the serial number, firmware version, write button, status line, MAC address, server port and recording period. Behaviour must not change. Every use in the core code and in the tests should read in those terms.

The detection code refers to fields through widget names. showNoDevice puts "Номер" into SerNum and "Прошивка" into Panel16, and it disables Button5. ShowFoundTracker writes the zero-padded serial into SerNum. ApplyDetection turns Button5 on when a tracker is ready. It turns Button5 off when the last read was cut short, because the fields may still hold another tracker's values. It checks whether CommandInfo starts with the "Подключено трекеров: " prefix, and it builds that status message from SerNum. None of this logic is wrong. The names simply hide what each field is: a reader has to know that Button5 is the write button and CommandInfo is the status line.

The enum should follow the meaning, so I rename the entries themselves. A comment or alias next to each old name would leave two vocabularies in use. In this file the mapping is SerNum to SerialNumber, Panel16 to FirmwareVersion, Button5 to WriteButton and CommandInfo to StatusLine. The tests elsewhere also need MacView to MacAddress, WiFiName to AccessPoint, DbFileName to DatabaseName and port to ServerPort. Edit1 becomes RecordingPeriod, and the point fields take full names such as Point2LatitudeDegrees, Point2LongitudeDegrees and Point2Radius. Handlers like Button1Click and Button5Click keep their names for now. Renaming them is a separate step, and the tests still call them.

The longer name makes the status-message line too wide, so I wrap it. The rename must not touch the strings: the CP1251 texts, the count prefix and the "%05d" formatting stay exactly as they are. Field order also stays the same. Code that walks fields by index up to kFieldCount, like the tests' marked() helper, probably depends on that order. I still need to check that the enum's declaration and any table that maps field names to form widgets or settings keys are renamed consistently, and that nothing looks fields up by name string.

No new test is needed. The existing detection, proving and core tests should compile against the new names and pass unchanged. That they still pass, down to the enable state of WriteButton after a cut-short read and the StatusLine texts, is what shows the rename kept behaviour intact.